The PL/SQL interpreter has no bulk binds. It rejects or mishandles SELECT ... BULK COLLECT INTO, FETCH ... BULK COLLECT INTO (with or without LIMIT), EXECUTE IMMEDIATE ... BULK COLLECT INTO, and FORALL loops around a DML or dynamic statement. Real PL/SQL code uses these constantly to move whole result sets into collections and to run DML across a collection. It should accept these forms and run them with Oracle's behaviour: collections are filled from index 1 onwards, and FORALL runs over a range or over INDICES OF a collection.

Right now ExecStatement has no case for a FORALL statement. ExecFetch always takes one row through FindCursor and FetchRow. ExecSql sends a query to SelectInto, which fills scalars or one record. The parser already sets the new markers: bulkInto on the SqlText, bulk and limit on the Stmt, and a ForAll kind whose bodies[0] holds the single DML or EXECUTE IMMEDIATE statement. So the executor is the piece that has to read those markers and act on them.

I plan to put the bulk logic in its own source file. This file only dispatches. ForAll gets a case in the switch and returns its Flow. ExecFetch hands off to ExecBulkFetch when stmt.bulk is set. ExecSql, when the query has bulkInto, reads every row with ReadRows(..., -1) and passes them to BulkStore. The new file needs ScopeGuard, because FORALL has to push a scope for its loop variable. ScopeGuard is private to this file at the moment, so I'm moving its definition into the Executor class in the header. I don't want two copies of it, or one file including the other's .cpp.

Edge cases to keep straight. A bulk fetch that returns no rows must not raise NO_DATA_FOUND. LIMIT caps how many rows one call reads. BulkStore starts each target collection again from index 1. EXECUTE IMMEDIATE with BULK COLLECT goes through the same BulkStore/ReadRows pair.

Tests should cover:
- a SELECT BULK COLLECT into scalar collections and into a collection of records;
- a FETCH loop using LIMIT that ends on a partial batch;
- an empty result that leaves the collections empty;
- FORALL over both a range and INDICES OF a sparse collection.